The unit tests for the program log build a whole EventLog in-process to check the log file it writes: its name, its folder, paths containing apostrophes, ampersands and angle brackets, and the prologue and epilogue banners. That check leans on process-wide globals, today's date, the process id and fixed version strings, and it does not show what a real run produces. The log file should be checked on the running program instead. The unit tests should keep covering only the argument pre-scan and ELOG's own behaviour: argument counts, levels, assertions and serialisation.

The test file now holds one test, LogFileInAnEscapedPlaceWithPrologueAndEpilogue, that does far more than its neighbours. It creates a scratch directory named "it's & <logs>", writes an ini with MSGLEVEL=2 and LOG_PATH, builds an EventLog from "-l 1 -d work'dir -c <ini>", calls Start, emits two ELOG lines, sets g_iRC to 8 and deletes the logger so the epilogue is written. It then reads the file back and expects exactly 15 lines, matching each against a timestamp-and-"vexlink" layout and comparing the texts one by one: star rules, the banner, the compile and start stamps, VERSION=07.04.00, the PID, PHP_HANDLER=work'dir, LIBWIRECOMM_VERSION=2.8.1, the SQLite version, the message at level 2, and "Ended at ... with RC=8".

The trouble is that this is really an end-to-end check squeezed into a unit test. It has to reset g_iRC and g_bLogOn by hand and call Logger::Core::instance()->reset() so later tests are not polluted. The expected file name is built from a local today() helper, so a run that crosses midnight between Start and the comparison can fail. It also hard-codes version strings and pulls in sqlite3.h and platform.h only to compute expectations. None of that is about ELOG's logic.

I could harden the test in place with a fixture that resets the globals and a fixed clock, but that still exercises the logger as a library rather than as the program a user runs, and it would still be wired to the exact prologue text. The better home for name, place, escaped paths, prologue and epilogue is a check that launches the built program and inspects the file it leaves behind. That check is planned to live under tests/logcli, so this file only needs to give up the test and say so in its header.

So here I delete the test together with the anonymous-namespace today() helper, which nothing else uses, and drop the platform/platform.h and sqlite3.h includes that only served it. I keep args.h and logcapture.h, since PreScanOfTheArguments still builds Args, and leave the regex, string, thread and vector includes for the remaining ELOG tests, though regex is worth a second look to confirm it is still used once the layout checks are gone. The header comment gets rewritten to list what stays — the pre-scan, ELOG's argument counts, levels, assertions and serialisation — and to point at the program-level check for the log file itself.

The edge cases the removed test covered must not simply vanish: the apostrophe in the handler name ending up in both the file name and the PHP_HANDLER line, the ampersand and less-than sign in the directory still producing a document that parses, messages above MSGLEVEL being dropped, and the RC reaching the epilogue. Whoever builds the running-program check should carry each of those over; I need to make sure that check lands alongside this so coverage does not drop.

That replacement check should pin down the file name pattern with the date and handler, the file appearing under a LOG_PATH holding those characters, the star-framed prologue with version, PID and library versions, the filtering by level, and the closing line with the exit code. In this file, the remaining tests should still pass unchanged, and running the suite in any order should no longer depend on globals that the removed test used to reset.